The record text helpers that format a feature's qualifiers and render a citation as HTML are built on the demo's own Qt-based structs. Those structs are being dropped: objects are now read by the shared record readers, and those readers return std::string-based records. The helpers should take the readers' Feature and Citation types and produce the same output as before. A qualifier with no value shows as its bare name, as in "gene=5.8S rRNA; product=...; pseudo". Citation text, authors included, stays HTML-escaped, and an empty citation still reads "Anonymous".

Today featureDetails walks a list of name/value QString pairs. It prints just the value when the name is empty, just the name when the value is empty, and name=value otherwise. citationHtml takes a Citation made of QStrings and a QStringList of authors. It escapes each field with a lambda, checks optional fields with isEmpty, and escapes authors and title at the point where they go into the template. With ObjectRecord now holding a Dbscout::Records::Record, these helpers have to accept Dbscout::Records::Feature and Dbscout::Records::Citation. Those types use std::string, and a qualifier carries name, value and a hasValue flag.

For qualifiers I use hasValue to choose between "name=value" and the bare name. I don't test the value for emptiness, because a qualifier can carry a value that is deliberately empty. The case of a note with no name goes away, since the reader's qualifier always has a name. That is why the old featureDetailsJoinQualifiers test, which covers that case, is being removed. Strings are converted with shown(), which the header declaring ObjectRecord now declares as the single place where record text becomes a QString, so UTF-8 handling stays the same everywhere. In the citation, the escaped lambda now takes a std::string and runs it through shown() before escaping. Optional fields are checked with empty(). Authors are converted one by one, joined and escaped once. The title is escaped before the trailing full stop is added, so neither authors nor title are escaped a second time when the HTML is assembled.

Things to keep working: the "Anonymous" fallback when there are no authors, and the check for an existing "." or "?" on the escaped title. Callers in the object view pass object.record.citation and feature objects directly. The existing citation test should keep passing with the new type: "O'Neil <A>" comes out escaped, "x &lt; y" appears in the abstract, the PMID paragraph is present, and a default citation gives "<p>Anonymous ()" with no PMID and no Abstract section.